Every scaled widget that positions its own children repeats the same resize handler: call the base class, then re-run its private layout routine. That boilerplate is easy to forget in a new widget, which then leaves children stale after a resize. Resizing should re-lay children automatically, with each widget supplying only its own layout logic.

Right now MathAnswerButton, the answer grid, the game-modes grid, ResultsScreen, HintSystemCard, both question screens, the home screen and QuizSlideInSlot each override resizeEvent only to forward to ScaledWidget::resizeEvent and then call a private place(). The same method is also called from scaleChanged, restyle, setData and animation frameTicked connections. I want ScaledWidget to own the resize hook and call a virtual layout method, which I'll name placeChildren so it reads as an override point and not a one-off helper. Each subclass then renames place() to placeChildren() and drops its resizeEvent override. I'm not adding a generic "scale or resize" hook, because several scaleChanged overrides do more than layout, such as restyle, countdown looks, trophy icons or header rebuilds, before laying out.

Every call site has to follow the rename: the frameTicked connections, HintSystemCard's queued invokeMethod, and the extentChanged lambda in MathsHomeScreen. Member-pointer connects to a virtual still work. I still need to check that the base calls the hook after it updates its scale state, so px() sees current values. Tests should pin down that resizing each widget repositions its children exactly as before, including QuizSlideInSlot, which has no scaleChanged.